Today a movement document's number is the highest CLDOC_MI in the movements table plus one. When the newest document is deleted, its number is handed out again to a later document, which confuses records that still refer to the old one. Numbers should never be reused. Pending sale movements should draw their numbers the same way as every other writer.

In EscribeMovimientosPendientes, for each renglon not yet done, the code takes db::Numeracion on the movements table. It calls SiguienteNumeroMovimiento, which reads the last CLDOC_MI, and appends the row through u.Agrega. Because the number comes only from rows that are still in the table, deleting the top document frees its number again. The fix belongs in the numbering itself. SiguienteNumeroMovimiento will also respect the highest number the series ever gave, and each writer must record its number as given, either while it still holds the lock or when its work ends.

Rather than repeat the lock, draw, append and record steps at every site, I route this loop through a shared helper that does all four. The sale undo and the quick-capture form's sale movement need the same treatment. The Numeracion include then goes. A killed run that reserved a row but never made it live must draw its number again, and a step already done must write nothing. A test should delete the newest movement and check that the next pending movement still gets a higher number.